The sources do not follow one consistent layout. Some switch statements put a case label and its return on one line while others split them. Long conditions break before `&&` or `+` in some places and after them in others. Struct braces sit on the declaration line in some files, and the columns of multi-line initializer tables are unevenly padded. The whole project should be brought to a single consistent formatting style, with no change in behaviour. That keeps future diffs limited to real changes and stops reviewers arguing about whitespace.

Right now this file mixes layouts. In `storageError` and `fileError` each switch puts the final case label and its `return` on the same line, such as `case SQLITE_NOMEM: return ERROR_NOT_ENOUGH_MEMORY;`. Fall-through labels sit on lines of their own, so the two switches read unevenly. The condition in `makeFilePrivate` breaks before `&&`. `struct Handle` opens its brace on the declaration line. The `names` table in `rootName` pads its columns, but the padding does not line the second row's third entry up with the first row's. The other files show the same mix. There are leading `||` and `+` in the transaction code, a constructor initializer list broken onto its own line, and an empty constructor body spread over two lines.

I don't want to fix this piecemeal. I want every file to come out of one formatter configuration, so the result is reproducible and anyone can re-run it. The rules I'm settling on follow from what the files need. Case bodies always go on their own line, and binary operators trail the broken line rather than lead the next one. Struct and class braces go on a new line, while empty function bodies collapse to `{}`. Initializer tables get consistent column alignment, and a long call breaks right after its opening parenthesis when the arguments then fit on one line. That last rule is why `sqlite3_bind_blob64` in `bindName` moves onto the line after `keep(`.

Some of the existing code already hints at the opposite convention, with leading operators in the transaction code and one-line case labels here. I'm choosing trailing operators and split case bodies so that the formatter produces one layout across the whole tree with no exceptions. Splitting case bodies also keeps the `default:` comment in `storageError` attached to its return, and no line stretches to fit it.

Edge cases are mostly about the formatter not touching meaning. The adjacent string literals in `kCreateTables` must keep their text and order exactly. The trailing comment on the default case has to stay with that statement. Column realignment in the `names` table and the pseudo-filesystem set changes only spaces between elements, never their order. That matters because `rootName` indexes `names[row - 1]`, so any reordering would silently map rows to the wrong hive. The same goes for the `holdsFiles` set, whose contents decide which mounts count as holding files.

Beyond this file the same pass covers every other source file: the mount-table code, the `errorMessage` switch, `TRegKey`, and the MSI journal and transaction sources. Doing it in one sweep keeps the reformatting out of later functional changes. I still need to check whether any generated or third-party sources live in the tree, so the formatter can be told to skip them.

For verification, nothing behavioural should move. The project should build cleanly and the existing tests should pass unchanged. A second run of the formatter over the tree should produce no further edits. That idempotence check is what would catch a configuration that keeps flipping a construct back and forth. A whitespace-insensitive comparison of the sources before and after should show only layout differences.